In the VELT calculation list, the printed amounts do not add up. A line's material total is computed from the unrounded unit price times the unrounded billed quantity. The labour columns use the full-precision hours and rate, not the three-decimal hours and the cent price the row displays. So a reader who multiplies the printed quantity by the printed unit price often gets a result a cent or more off. Each line should equal what its printed figures give.

In writeArticle, out.total is currently price times a.billed with no rounding. For labour, each is minutes / 60 at full precision. out.hours is each times a.labourQuantity, and both labour cells and the total use rate times those raw hours. The row, however, shows each and out.hours to three decimals and shows money values, so the printed figures and the amounts drift apart. I want every amount built from the values as displayed. For material that means rounding the price to cents and the billed quantity to three decimals, then multiplying and rounding to the cent. For labour it means rounding the hours per piece to three decimals and the labour price per piece to cents. The line labour is then that cent price times the pieces, rounded to the cent, and that same figure goes into cell 9 and into out.total.

I use the cents and lineAmount helpers from numbers.h, not the existing labourLine. labourLine rounds hours to two decimals, while this list prints three. The VELT wall sums and article rows in the other files have to be computed the same way, or the wall totals will no longer match the sum of the lines. A test should pin down a price with fractional cents, a fractional billed quantity, and minutes that do not divide evenly into hours, and check that each line total equals its printed quantity times its printed unit price.